When a log is imported, the result says how many maps were stored, but not where in the log the stored data begins. An unattended run that deletes or records logs after reading them needs to know which line gave the first stored map its first player row. The lines before that line belong to no stored map and could be judged on their own. The Quake 3 Arena reader should report that line and the file it read, as the standard reader does, so that callers can use it for every log type whose line numbers are the log's own.

The Quake 3 reader's state tracks the open map's name, kills, events and players. Q3MapChange resets them on each InitGame. Q3SaveMapToDataBase counts a stored map and selects it. Nothing records which log line first gave a map an event, so AnalyseQ3ArenaLog cannot fill the new FirstStoredLine and FirstStoredLineFile fields of LogImportResult. The standard reader fills them from ImportState's FirstStoredMapLine.

I'll add Q3FirstEventLine to Q3ArenaLogState and reset it to 0 in Q3MapChange, next to clearing Q3Events. Hooking every event kind inside the line handler would be tedious. Instead, in the read loop, right after Q3HandleLogLine runs, I set it to the current LogLineNumber when it is still 0 and Q3Events is no longer empty. That catches whichever line first produced an event (a connect, an item, a kill) without touching each handler. In Q3SaveMapToDataBase, after a successful store, I copy it into FirstStoredMapLine only if that is still 0, so the first stored map wins. At the end the result takes FirstStoredMapLine and LogPath, as ReadStandardLog does.

Edge cases need care. An InitGame line creates no event, so the map's start line never counts. A line that is too long gets no handling, so it cannot set the value. A map that fails to store leaves FirstStoredMapLine at 0, so a later stored map supplies it. Tests should cover a log with several maps where the first has no stored rows, checking that the reported line is the first event line of the first stored map. They should also cover a log with no stored maps, which should report 0.